The rasteriser's faster paths are checked against the general ones in two separate places. The vector-span check sits among the sprite drawing tests. It runs only one blend, filter and tint combination per trial, and it keeps every coordinate strictly inside the texture, so spans near the bordered edge are never compared. The additive channel-span check lives in the fast-path tests. I want both checks in one fast-path test that compares every vector span against its plain span on each accepted sample, including samples close to the border. The fixture's state saving should also be shorter.

Right now the fast-path fixture saves six pieces of device state into six members, declared in four declarations, and restores them one by one. Each new piece of state means touching three places. I'll replace this with a helper that ties the device's render states, stage states, world, view, projection and material into a tuple of references. SetUp copies that into a value tuple, and TearDown assigns the value tuple back through a fresh tie. The member's type is spelled with decltype of the device fields for the two arrays, so the fixture no longer repeats the array dimensions.

The vector-span test in the sprite file draws u and v from zero up to the texture side and asserts that SpanInsideBorder holds. It chooses blend, filter and tint from the trial number, so each trial exercises a single combination. It also never reaches the half-texel margin, where the point and linear filters disagree about what counts as inside. The channel test here already samples from -0.5 to side + 0.49 and skips spans outside the border, which is the better pattern. I'll fold the vector comparison into that loop instead of keeping two random loops with different sampling.

Each trial alternates between two textures. One is the opaque 29×17 texture, which the channel span needs. The other is a 37×23 random picture in which every texel divisible by 5 has its alpha cleared, as keyed texels do. The vector spans need that case. The tint is a random 32-bit value. For each filter whose border test accepts the span, I compare all three blends, tinted and untinted, as PlainSpan against VectorSpan on copies of the same random back buffer. After that, on opaque trials that the linear filter accepts, I set the channel quads and a single-channel tint from the levels table. I check SingleTintChannel, then compare the plain additive linear tinted span with AdditiveChannelSpan. The channel is (trial / 2) % 3, so all three channels still come up across the odd trials. The quads and tint are overwritten only after the vector comparisons, so those comparisons don't see them.

The skip condition has to change. The combined test depends on vector spans in general, so it should ask the raster code directly whether they are supported instead of probing a single channel pointer. I still need to confirm that this query answers the same way as the span getters returning non-null. The old sprite test also set srcFactor and destFactor explicitly. I'm probably fine relying on whatever SpanOver gives, because the plain and vector spans receive identical args either way. It's worth a look, though.

The new test rejects samples near the border, so it could quietly compare almost nothing. I'll count accepted (trial, filter) pairs and expect more than 6000, out of at most 12000. That guards against a regression in SpanInsideBorder or in the sampling. The keyed texture goes into the fixture's textures list, which I expect TearDown to release. That replaces the explicit ReleaseTexture the old test needed. RandomPicture and SpanOver come from the graphics_test helpers.

The old VectorSpans test and its comment come out of the sprite file. That file's header should now describe only the plain spans' shortcuts against the general spans, and this file's header should mention the vector spans. The test should establish that every vector span matches its plain span pixel for pixel on keyed and opaque textures, for both filters, right up to the border. It should also still establish that the channel span matches the plain additive span under every single-channel tint.